The graphics helper header has declarations wrapped at a narrower width than the project's formatter now uses. GetScrollBarParts, DrawRoundRect and the COMPGRAPH_GRADIENT_COLOURS table are split across lines even though they fit on one line at the wider limit. The matching source files are being reformatted at the same time. The header should match that style so that running the formatter over the tree produces no changes. Readers also should not have to sort real edits from churn caused by wrapping. Behaviour must not change.

The header declares GetScrollBarParts, DrawRoundRect and the gradient colour tables for the compressor and dynamic-EQ graphs. Several of these are broken over two lines at a narrower column than the one now in use. DrawRoundRect puts its colour parameter on a second line. The COMPGRAPH_GRADIENT_COLOURS initialiser spills its last value onto a continuation line, while DEQ_GRADIENT_COLOURS already sits on one line. The definitions in the implementation file are being rejoined the same way, so the header would otherwise be the odd one out.

The fix is to rewrap to the formatter's current limit and make no other edits. For GetScrollBarParts, content moves up onto the first line and only track wraps, aligned under the open parenthesis. That matches what the formatter does with the definition. I keep the declarations' signatures, parameter names and constant values exactly as they are, so nothing can break for callers. I leave the comments alone unless the formatter rewraps them, so the diff stays reviewable. I won't hand-tune any wrapping; the goal is that the formatter agrees with the file.

There is no runtime behaviour to test. The checks are that the code still compiles identically and that a formatter pass over this header reports no diff. Other headers touched in the same sweep, such as the one declaring DrawKnobCap, probably need the same treatment, and I should run the formatter across the tree rather than editing by hand.